In the employee window, the current job exists in more than one place. The Job Details page has its salary and position boxes, and the Job History list has its own first row. An Add or Edit on the history list hands back a position id and a salary for the window to copy into the Job Details boxes. Changes typed on Job Details only reach the list later. This lets the list and the page disagree about the current job.

The current job should live in one copy. Changing the salary or position on Job Details should update the Job History list at once, even when that page was built earlier and is not shown again. Taking a change back should take back the job it started. OK should store exactly the job the list shows.

Today addJob and editJob take a positionId argument, described as "the current job's position link as OK would store it", which the window works out from its txtCompPos box. They return a JobDetailsChange with an optional positionId and a salary string. The window then applies these to the Job Details boxes: it selects txtCompPos by id and sets Check1 unless the salary is empty. So the current job is mirrored between the Job Details boxes and the first row of jobs_, and each side has to be copied into the other by hand. The window's loadJobHistory also builds the current row from loadedJob fields and the person's jhNote. That is a second place where the current job is assembled.

I want jobs_ to be the single copy. The current row already knows its position and link, so currentPosition can take the current jobhistory::Row and use current.position with current.link.value_or(0), instead of a separate linked id. That makes the positionId parameter on addJob and editJob pointless, and I drop it. JobDetailsChange then only needs to say whether the operation changed the current job, and the window re-shows that job on Job Details from the model. The payload fields go, and the comment on currentJob becomes "it changed the current job". jobDetailsSalaryRefused stays, because the page's salary box is still where the user mends that refusal. Keeping the old positionId and salary fields would preserve the two-copy design this work is meant to remove.

On the window side, edits to the salary or position boxes must update the model at once. Any salary or position box change, other than one made while loading or while the window itself shows the job, goes through a sync into the history, and the pension figures are refreshed after a salary change. showJobHistory should also refresh Text5 and Text12 from the model so the page never shows stale text. Callers of addJob and editJob need updating to the new signatures, and the window's handling of the returned change needs to be rewritten. The "left as it was keeps the current job's link" rule has to hold even where another entry shares the name. That is why the link comes from the row and not from a name lookup.

A test should open an employee, build the Job History page, and switch to Job Details. Typing a salary there should add a current job to the list, and changing the position should rename it. Restoring both the original position and salary should remove that new job again. Typing a final salary and pressing OK on Job Details should give no prompts, and the stored jobs should match what the list showed.